The data grid is not protected against read errors from the table. If reading a record fails, for example because the file is locked, the failure escapes from the model while the view is painting. Even if it were caught cell by cell, the user would get an error for every cell and a wait on the locked file for every visible row. I want the grid to keep working when a read fails: rows it cannot read show as empty, the user sees one error until the grid is next reset, and tests can check whether a read has failed.

Today GridModel keeps a raw m_source pointer and wires dataSetChanged, stateChanged and fieldChanged by hand. That wiring is almost identical to what BoundEdit, BoundText and BoundNavigator each do. None of its reads are guarded. reset() calls rowCount() and findField() directly. data() calls row(), and row() calls recordAt() on a cache miss. The current-row branch of data() reads table->field(no).asString() while editing. Any of these can throw from inside a Qt callback. row() also returns a const reference, so it has no way to say "I could not read this".

I'll move the source handling onto the shared FieldLink member that the other bound widgets are also switching to. setDataSource will fill a SourceEvents with the same three reactions it has now and hand them to m_link. The handlers reach the table through m_link.dataSource(). reset() takes m_link.activeTable(), which replaces the hand-written active check. This removes duplicated connect and disconnect code, and GridModel ends up handling its source the same way as the other bound widgets.

For the reads, I'll wrap each one in readGuarded, the helper that BoundText and BoundNavigator use, and in row() I'll use its return value. row() changes to return a pointer, with nullptr meaning unreadable, and data() turns that into an empty QString.

The key design point is the new m_readFailed flag. I could guard each recordAt and simply return empty on failure. That is the obvious approach, but a locked file would then fail once per visible cell, each failure would report an error and each could wait on the lock. Instead, after the first failure row() stops reading and returns nullptr until reset() clears the flag. The check comes after the cache lookup, so rows already cached still display. The record is read into a local first and moved into the cache only on success, so a failed read never evicts an entry or leaves a half-filled one. m_rowsRead also only counts real reads.

reset() needs care as well. I'll set m_rows to 0 and fill m_fieldNos with -1 before the guarded block. If rowCount or findField throws, the model is left in a consistent, possibly partial state rather than keeping stale values. std::fill needs <algorithm>. The editing branch of data() gets its own guard and returns whatever it managed to read, which is empty on failure. headerData keeps its structure; only the source lookup moves to m_link.dataSource(). The header gains readFailed() next to rowsRead() for tests, replaces m_source with the FieldLink member, and updates row()'s declaration.

Tests should use a table whose recordAt fails. Asking for data() on an uncached row should return an empty string, and readFailed() should then be true. Asking for further rows should not raise rowsRead() and should report only one error. Rows cached before the failure should still return their values. After a reset, for example via dataSetChanged, the flag should clear and reads should resume. One more check: editing, fieldChanged invalidation and the header indicator should behave as before once they go through the link.